List files can contain program lines that the receiver cannot take. A line that went through CR LF conversion twice ends in CR CR LF, and a CR in the middle of a line ends that line early on the wire. Bank blocks can also refer to places outside 0..3999. Normalizing a list should fix both problems, not only the header and title lines. Scanning a folder should still list a file whose repair cannot be written, or that is a symbolic link, without breaking it. Setting the type on a header ended by a lone LF must not swallow the program lines that follow it.

Today AnalyseListText only looks at the head. It sets repair when the header or title line has to be rebuilt. RepairedText and NormalizeListFile then glue the new header onto everything from dataStart, using RewriteFile. Program lines and the bank block go to disk exactly as they are. So a stray CR survives, and so does a bank entry pointing at a place like 4000 or -1. ParseListText already reads the bank block, but it throws away the count of what ReadBlock drops, so nobody learns that entries were lost.

I want the body repaired in one place. Both the analysis (counting only) and the rewrite (counting and writing) should use it, so they cannot disagree. The routine walks the body line by line and keeps each line's own ending: a bare LF stays a bare LF, and CR LF stays CR LF. It decides CR LF by taking one CR off a content that ends in CR before an LF. Whatever CRs then trail the content go, and any CR still inside becomes a blank. That turns CR CR LF into CR LF, and a final unterminated line ending in CR CR loses both. When a line starts with kBankBlockMark, the rest is split with SplitTextModeLines and handed to a CFavoritenDat through ReadBlock. The block is written anew with WriteBlock only if entries were actually dropped. Otherwise the original bytes are copied, so a block with odd but in-range content such as "abc" leaves the file untouched. I rebuild only the affected parts rather than re-serializing everything, so files that need nothing stay byte-identical. The header becomes empty when the head stays, and RepairedText falls back to the original head bytes. I keep the old head-only behaviour as HeadRepairedText for callers that only need to know where the program lines begin.

NormalizeListFile now writes the full repaired text atomically instead of header plus rest. The size in the record is the repaired size. A folder scan should not lose a file just because the repair cannot be written. So I add a mode, defaulting to the old failure behaviour, in which the record describes the repaired text and m_unrepairedOnDisk is set, with the reason kept in NormalizeResult::reason. In that mode a symbolic link is not replaced by a plain file, since that would cut it off from its target; lstat decides, and the reason is str::kListIsSymlink.

SetListFileType currently ends the first line at the first CR LF. If the header ends in a lone LF, the title and program lines up to that CR LF become part of the header fields and are lost on rewrite. I end the line at the first LF instead and strip a CR through SplitTextModeLines. I still require a CR LF somewhere for the file to be touched. While I'm there, the magic 1/0/-1/-2 becomes an enum, and AskRadioOrTv returns an enum too. WriteListFile and the send path in the dialog have to switch to both, mapping Tv to kListTv or "TV" and everything else to radio.

Edge cases: a body with no LF at all, a bank mark on the first body line, and a CR-only file tail. The dropped-bank count also has to reach ListReadResult.

Tests should pin down several cases. CR CR LF collapses while a neighbouring lone-LF line keeps its LF. An inner CR becomes a blank. A trailing CR CR without a line end disappears. Out-of-range bank entries force a rewritten block, while in-range ones leave the file unchanged. SetListFileType keeps lone-LF program lines and returns each enum value. The scan lists an unwritable file as repaired, with the disk left alone.